Several dialog view test files each carry their own copy of the same helpers: finding a push button by its text, finding a line edit by object name, and running a dialog's modal loop while acting on it once it is showing. The copies have already drifted, since one matches button text exactly while others ignore mnemonic ampersands. The tests should share one definition so fixes and behaviour stay consistent.

Today this test file defines Button, which scans findChildren<QPushButton*> and compares text with '&' removed, Edit, which is a findChild<QLineEdit*> by object name, and RunWhile. RunWhile schedules a zero-delay QTimer::singleShot that activates the window, waits with QTest::qWaitForWindowActive, and on failure records ADD_FAILURE and rejects the dialog, and then calls view.Run(), inside whose modal loop that timer fires. The multiple-component tests hold the same copies. The Dipole/Forster tests differ: their Button compares text without stripping '&', and their RunWhile is split into a core overload taking a separate run callable plus a wrapper that calls view.Run(). I will move these into a shared DialogTestSupport.h under the test namespace and pull them in with using declarations. Check and Items stay local because they are specific to this file.

The shared Button probably strips mnemonics. That changes behaviour for the Dipole/Forster tests, so I need to check that none of their button lookups depend on a literal '&'. I also need to check whether anything there uses the callable-taking RunWhile overload, and keep that overload if it does. After the move, the Qt includes for QTimer, QTest and functional may no longer be needed in each file, and those still need a look. The existing tests should pass unchanged. That shows the shared helpers find the same buttons and edits and still fail cleanly when a dialog never shows.